Today the per-channel record keeps the monitor's integer RSSI and SNR means, and it cannot tell a bad value from a real zero. Records should carry the exact means, and "none" wherever a value was not clean, so exports stop reporting truncated or invented numbers.

The record header keeps a ChannelQuality taken straight from the link replies. That struct carries the monitor's integer means, so a mean of -78.5 ends up as -78. The session now builds its own per-channel reading instead: exact means that are none when the window held a flawed sample, plus the multipath, valid, pilot and stereo texts. So Record should hold ChannelReading and include the watch header, not the link one. It probably no longer needs the link header at all.

FieldValue needs two more alternatives. It needs double so an exact mean can be written without rounding. It needs monostate so a value that was not clean comes out as an empty CSV cell or a JSON null, not 0 or a made-up string. Whatever code visits FieldValue for CSV and JSON output still needs a look, because it must handle both new alternatives. A test should check that a fractional mean keeps its value and that a none mean writes as empty or null.